Running `kolvane --export` from a script is unreliable. A relative output file or `--db` path should mean the folder the command was started in, but the script can instead end up reading or writing the usual database and files in the documents folder. Exporting `Pos` should write the positions of every invoice in the database. A table name that exists but was never opened should get the same clear "gibt es nicht" message as an unknown one. Scripts also need to tell a failed export (exit 1) from a command line that cannot be run at all (exit 2).

The export tests treat every failure alike today: `failures` expects exit code 1 whether the problem is missing arguments ("Aufruf: kolvane --export"), an unknown table, a missing database or an unwritable target. A script calling kolvane cannot tell "your command line is wrong" from "the export itself failed". I want two codes. Exit 2 is for arguments that cannot be run: the usage case, `--db` given without a value, an unknown option such as `--alle`. Exit 1 stays for a command that was understood but failed. The option errors need their own messages, "Nach --db fehlt <Datenbank>." and "Unbekannte Option --alle.", so the user sees which token is wrong and does not just get the general usage text.

The second problem is relative paths. Going by the complaint, relative names like "adressen.csv" or "kunde.auf" are probably resolved against the documents folder (`DocFolder()`), not against the working directory of the process. For a script that keeps its own copy of a database next to itself, that is the wrong database, and it is dangerous because it silently exports the user's real addresses. Both the target file and the `--db` value should be made absolute against the starting folder before anything else uses them. I prefer this to documenting "always pass absolute paths", because a command-line tool is expected to behave this way.

To test it, the `run` helper needs a working folder. I'll give it an optional `folder` argument and pass it to `RunCommandLine`. I still need to check that `RunCommandLine` accepts a working directory in that position, after the flag that is passed as false here, and add it there if it does not. The test copies the database into a "Skripte" subfolder and adds one address that exists only in the copy. It runs the export with relative names from that folder, then checks three things: the count says "3 exportiert", the csv in "Skripte" contains "Nur in der Kopie", and no "adressen.csv" appears in `DocFolder()`.

Resolving against the working directory changes the existing failure rows. They used a bare "k.csv", which would now land in the test's working directory. I'll point every row but the usage one at "@fehlt/k.csv" and also assert that no "k.csv" appears in the sandbox root. For the "no table" case that also checks that the database is validated before the output file is created.

The `Pos` export probably follows the same path as the on-screen positions table, which is tied to the current invoice. A script has no current invoice, so the command should export the positions of all invoices. The test inserts two `Auftrag` rows and three `AufPos` rows across them, expects "3 exportiert", and checks that every description appears in the file. That pins down that nothing is filtered to invoice 1 or 2.

Finally, the "Kontxt" row covers a table name that is real in the schema but whose table the export code probably never opened or registered. It should get "Die Tabelle Kontxt gibt es nicht." with exit 1, not a crash or an empty file. Whether the right fix is to open such tables on demand or to reject them up front depends on how the export looks tables up, and I'll check that while implementing. The test only fixes the message, the exit code and that no file is written.